The piano roll only lets me edit one note cell at a time, and a click on the bar numbers just moves the play cursor. I want to select a stretch of units across the shown tracks by dragging over the bar numbers, with Shift to extend, and see that range shaded. Then I want to cut, copy, paste, delete, transpose and insert or delete bars on it, using keys or a right-click menu.

Right now PianoRoll ignores every button but the left one. A left press either emits CellClicked for a grid cell or, above the roll and right of the labels, emits HeaderClicked with the unit under the mouse. Nothing tracks a drag, and the widget holds no selection, so the page has nothing to act on. I'll give the roll a music::UnitRange selection_, with a setter that repaints only when it changes. The roll draws it, and the page owns what it means: the track mask comes from the shown tracks, and the edits run there. A header press records dragAnchor_, and a mouse move with the left button held emits HeaderDragged(min, max+1), so the range is half-open and always covers at least the anchor unit. The unit is clamped to 0..kUnitCount-1 so dragging past either edge stays valid.

Shift on a header press with a selection already there re-anchors at the far end of that selection. If the click lands before its start, the anchor is the last unit; otherwise it is the first. A cell click resets the anchor so a later move doesn't extend anything. A right press emits MenuRequested with the global point. The page needs to clear the selection on a plain header click, then build the menu and shortcuts. A test should drag units 0–15, then check the shading and the key edits. Each edit should undo in one step.